Looking up an object by id, and giving a record an id, are slower than they need to be. Each call case-folds the same id several times: once to hash it, once to measure it, once to store it, and again for every candidate record a look-up compares against. Ids are mostly short, plain ASCII names, so nearly all of this work is repeated. Look-ups and id assignment should fold each id once per call. Matching must stay exactly the same: case-insensitive, the same hashes, and the same records found, including for non-ASCII and very long ids.

Today the id code runs `fold` from scratch every time it needs something about the folded form. `fl_find_object` calls `folded_hash`, a full fold. Then for every entry in that hash chain it calls `folds_to`, which folds the id again and compares it chunk by chunk against `record->foldedId`. `fl_set_record_id` and `fl_new_record_with_id` call `id_room`, which folds once in `folded_length` to size the allocation. Then `store_id` folds a second time to write the folded text and hash it. For the short ASCII ids that make up most traffic, all of this is the same lowercasing done again and again.

My plan is to fold once into a small value type, `FoldedId`. It carries the folded length, the hash, and the folded text itself in a 64-byte buffer when it fits, plus a `fits` flag. `fold_id` has a fast path. While bytes are below 0x80 and there is room (at most 63 bytes, leaving one for the terminator), it lowers A–Z straight into the buffer. If it reaches the end of the id that way, it hashes the buffer in one call. Otherwise it restarts with the general `fold`. That pass copies chunks only while `f.length + n < sizeof f.text`, still counts the length and extends the hash chunk by chunk, and clears `fits` once a chunk would overflow. The callers then take this value: `id_room` reads `f.length`, `store_id` copies `f.text` when it fits, and `folds_to` becomes a `strcmp` when it fits.

Why not just keep the separate helpers and add caching? The cost is in folding, and nothing else reuses those three helpers. A single struct passed along also keeps the three uses consistent with each other. I keep the old fold-and-compare path in `folds_to` and the refold in `store_id` for ids whose folded form is 64 bytes or more. A fixed buffer avoids allocating during a look-up, and those long ids are rare enough that folding them twice is fine.

Correctness rests on two points I must check. First, the fast path must produce byte-for-byte what `fold` produces for ASCII input: A–Z lowered and every other ASCII byte left alone. I need to re-read `fold` to confirm it does nothing else to ASCII. Second, hashing the whole buffer at once must give the same result as feeding `fl_hash_bytes` chunk by chunk. The old `store_id` already relied on this, since its comment says the one-shot hash equals what `folded_hash` gives, but stored records and look-ups must agree or ids silently stop being found.

Edge cases to check. An ASCII id of exactly 63 bytes fits; at 64 the loop stops before the end, so the fast path is abandoned and `fold` starts over with `f.length` and `f.hash` still at their initial values. A non-ASCII id whose folded form is longer or shorter than the original must be handled by the length check alone. In `id_room` the `inRecord` decision now uses `f.length`, the same value `folded_length` gave before. `fl_find_object` now passes the known length as a `string_view`, so it no longer measures the string a second time. The cached-recall path and `remember_found` keep the same hash.

Tests should cover mixed-case ASCII look-ups and non-ASCII ids that fold to different lengths. They should also cover ids whose folded lengths sit just below, at and just above the buffer limit and the `foldedShort` limit. Renaming a record with `fl_set_record_id` must still move it in the index. Most important, a record created under one spelling must be found by another spelling of the same folded id in every one of these cases.